Only English and Arabic are supported, and each is hard-coded in several places: the stored setting, the language chooser in the settings window, the loading of translations and the way numbers are written. Adding a third language means editing all of these. I want the supported languages to come from one place. Each should appear in the chooser under its own name and be stored by its language code. The system locale should be matched by its language part, with a sensible default when nothing matches. Setting `ZEFNARO_LANGUAGE` should force a language, which helps with testing and screenshots.

Right now `LanguageChoice` is a three-value enum (system, english, arabic). `savedLanguageChoice` compares the stored string against "en" and "ar", and `languageOf` maps the choice with a switch. For the system case it only asks whether `QLocale::system().language()` is Arabic. `useLanguage` installs translators only for Arabic. It loads `zefnaro_ar.qm` from a resource that has to be registered by hand with `Q_INIT_RESOURCE(i18n)`, plus Qt's `qtbase_ar`. `numberText` branches on Arabic to choose Arabic-Indic digits, writing "٠" for zero because the writer's digits start at one, and uses `groupDigits` otherwise. Every one of these assumes exactly two languages.

I want the language to be data. A choice becomes "maybe a language": empty means follow the system. That lets `LanguageChoice()` stand for system, and a default-constructed value needs no special enum member. The stored setting is just the code. `languageNamed` turns a code into a language or nothing, and `languageCode` goes back the other way. A stored code that is unknown or no longer offered then falls back to the system choice instead of misbehaving. Saving removes the key when the choice is empty, as before.

For resolving the language, `ZEFNARO_LANGUAGE` comes first, then the saved choice, then the system locale. `QLocale::system().name()` gives something like "ar_EG", so I take the part before the underscore. If there is no underscore, `indexOf` returns -1 and `left(-1)` yields the whole string, which is what I want. Anything unrecognised falls back to `defaultLanguage`. If the variable is unset, its empty string should map to no language; `languageNamed` has to make sure of that.

For translations I would rather not keep one `.qm` resource per language in a static library with manual resource registration. A translator that answers from the project's own catalogue for a given language removes the resource step entirely. So `ours()` holds a `CatalogueTranslator` built for the language, and it is installed for every language. Qt's own texts still come from `qtbase_<code>` in Qt's translations path, now tried for any language. A failed load is simply not installed. I skip codes containing a hyphen, because Qt names its files with underscores and such codes would not find a match. Layout direction still follows `rightToLeft(language)`.

Number text moves to `groupedText(number, current())`, so each language decides its digits and grouping in one place. I need to check that the Arabic zero case carries over there. The settings window must fill its combo from `offeredLanguages` using `facts(language).ownName`, with the code as item data and an empty string for System. It then reads the choice back through `languageNamed`. Other places that used the old enum members still need a look. The i18n resource and its library setup probably go away too.

The test that picks the third combo entry should now expect `savedLanguageChoice()` to equal `languageNamed("ar")`, and after picking the first entry it should expect an empty `LanguageChoice()`. Beyond that, a test should cover an unknown stored code falling back to system, the environment variable overriding a saved choice, and a locale name with and without a region.